Today every CA the tool creates is a self-signed root. There is no way to have an existing root CA sign a new CA, for example a subordinate CA kept to one domain. Users want to pick an issuing CA when creating a CA. They also want to keep the new CA's names within the issuer's domain, and to give the issuer's passphrase. Certificates of subordinate CAs should not be mistaken for ordinary server or user certificates when renewing. Expiry checks should take issuing CAs into account, so that a chain does not lapse without warning.

The CA tab of the main form has a domain combo (comboDomaineName) for the CA being worked on, plus fields for the new CA's subject, lifetime, key type and CRL URL. When the tab is shown, cxTabSheet4Show fills in the tool path and calls cxButton1Click. Nothing on the form lets the user name a different CA as issuer, so creation always yields a self-signed root. The form needs three new controls: an issuer combo (comboIssuerCA), a name-constraint checkbox (chkNameConstraintCA) and an issuer passphrase field (txtIssuerPass). The form file will have to define them.

I could keep the issuer list inline in TForm1 beside the other CA handlers, but the form is already large. Filling the list of possible issuers, leaving out the CA itself and probably non-root CAs, and keeping the checkbox and passphrase enabled only when an issuer is picked is a job of its own. So I put it in a small TIssuerChoice class that holds those widgets and the domain combo and knows progDir_. The form builds it in the constructor, after the memo setup and before ConnectHandlers, because handlers may refer to it. cxTabSheet4Show calls issuerChoice_->Refresh(CaName()) so the list is current whenever the tab appears, after a CA has been added or removed. SetTabOrder gets the new widgets: the issuer combo and checkbox after btImportCA, and the passphrase field after cxMaskEdit1.

Other parts follow. The texts add messages for the cases that must be refused: the issuer is the CA itself, the issuer is not a root, the new CA has the same name as its issuer, the new CA would outlive its issuer, and a name falls outside the issuer's domain. They also warn before re-creating or removing a CA that has signed CAs still in force. Renewal must not treat a subordinate CA's certificate as a server or user certificate. Adding basicConstraints to the openssl description makes RenewalOf spot CA:TRUE and set caCertificate, and btRenewClick then shows RenewIssuedCa and stops. CheckExpiry wraps CasToReport in WithIssuers, so an issuer's expiry is reported along with the CAs it signed.

Tests should cover several cases. RenewalOf must set caCertificate when the description carries CA:TRUE and leave it false for ordinary certificates. Expiry reporting must include the issuer of a requested subordinate CA. For the form, the choice list after Refresh must exclude the current CA, and the new tab order must still cycle through every widget.